At start-up the diary reads every stored row before its window first appears, so a large workbook keeps the user waiting on a blank screen. The window should show at once. The busy days in bold and the reminders should appear right after that, and they should reach the screen before the slower column fit runs.

Today finishWhenShown queues one job behind AfterFirstPaint: it fits the columns. It skips the fit if the window has been closed or hidden in the meantime, and sends failures through StoreFailure or reportError. Startup calls diary.reload() and then builds Form1, which marks the busy days while the rows are already loaded. That load is what delays the first frame. I want the rows read after the first paint. So finishWhenShown needs to take optional follow-up work, and that work has to run before the fit. It cannot simply share the same callback, because the repaint that the follow-up requests would then be drawn only after the fit. Instead I run `next` first and push the fit into a zero-delay QTimer::singleShot on the window. That puts the fit behind the pending repaint.

There are edge cases. With no `next`, or with the window already gone or hidden, the fit runs directly as before, and the fit still checks visibility itself. Form1 needs a mode that holds back the busy days and the first reminder check until it is told to do them, and main has to pass that along. A test should build the window in the deferred mode and confirm no days are bold before the first paint. It should also check that the fit is still pending when `next` runs, that the busy day turns bold, and that the fit finishes afterwards with no messages.